The header's account of cut shelves no longer matches how they are designed. It says the order-N shelves' cut is the exact inverse of the boost of the same size. It also says a cut shelf's corner is limited wherever its poles would leave the design range. That limit is broader than needed for a first-order pole, so deep cuts at extreme corners are restricted for no good reason. The documentation should state where a cut's moved corner sits, and exactly when it is limited. It should also say which designers give an exact inverse, so users know what response to expect from a deep cut.

Today the header bundles two limits in one bullet: a cut shelf's corner is limited where its poles would leave the design range, and a broad peak is narrowed. The order-N shelf comment promises that a cut is the exact inverse of the boost. The implementation is changing alongside. shelf_k now takes the order and moves the corner before prewarping, to rel/g1 for the low shelf and rel·g1 for the high shelf, instead of scaling the prewarped t. The moved corner passes through clamp_pole_rel. For second order, that keeps the poles inside the design range as before. For a first-order pole, whose distance from z = ±1 the float resolves much more finely, it only keeps the pole kRelMin1 = 1e-6 away from 0 and from half the sample rate. So the header has to change in two ways. The order-N cut is now the inverse of the boost only in the analog prototype, and the limit now depends on the order.

I split the bullet. The shelf part states the margin concretely: second-order poles outside the design range, or a first-order pole within 0.000001·fs of 0 Hz or of half the sample rate. Only there is the moved corner limited. The peak narrowing becomes its own bullet, unchanged in meaning. For the order-N shelves I describe the move before prewarping, to fc/g1 or fc·g1 with g1 the cut per order, and why: the analog prototype of the cut inverts the boost. The single-section designers still move the warped corner by A via cut_corner_t. For them I add a line saying a cut is the boost with numerator and denominator exchanged, which stays an exact inverse.

Tests should check the order-N shelves against the analytic shelf magnitude, using the prewarped moved corner, within a tolerance from the coefficient-rounding bound. They should check that single first- and second-order cuts multiply with their boosts to unity. They should also check that deep cuts near 0 Hz and near fs/2 stay finite and reach their gains.